The ModernStyle and PelqaStyle tool-bar separators are drawn by two identical copies of the same painting code, differing only in the line colour. Any tweak to the separator geometry has to be made twice and can drift. The drawing should live in one place, and both styles should keep looking exactly as they do now.

Right now drawToolBarSeparator in ModernStyle saves the painter state and sets the pen to the MenuAndComboboxSplittersColor extended colour, falling back to black. On a horizontal bar it draws a vertical line at the rect's left edge, from top + 1 to bottom − 2. It then switches to the palette's Base colour and draws a matching line at the right edge. A vertical bar gets the same pair as horizontal lines along the top and bottom edges. The Pelqa version is the same code except that it takes its first colour from gripShade(option, widget). Because the geometry is copied, any future fix has to be made in both places.

I'll move the body into a shared helper that takes the option, the painter and the line colour. Each style then passes in its own colour. Passing a QColor is simpler than passing a style or a callback, because the colour is the only thing that differs. The Base second line and the painter saver go into the helper, so the drawing behaviour stays the same.

The helper needs a declaration in the shared header, with a comment describing the two edges. This file also has to see that header, which probably means checking its includes. A pixel test would be worth having: draw a horizontal and a vertical separator and check where the line colour and the Base colour land, including the one-pixel insets.